Every insert into the id hash table needs a callback that maps an id back to its stored hash, and each caller has to supply one. That is easy to get wrong. Several callers insert before they record the new id's hash, and one test just returns 0. Inserting should need only the hash and the id.

Today `cons_.insert` in `fold` and `index_waiting` gets a lambda that reads `cons_hash_[p]`. The head interner and the token table pass similar lambdas over `hashes_`, `label_hash_` and `renamed_hash_`. The table probably calls this lambda to recompute slot positions when it grows. In `HeadInterner::intern` and `TokenTable::insert_label`/`add`, the insert runs before the matching hash vector is pushed. So if growth happens on that insert and the callback is asked about the fresh id, it reads past the end of the vector. The test's lambda returns 0 for every id, which would quietly scramble positions after a rehash.

Moving the hash into the table means the table keeps each slot's hash itself, so callers cannot get it wrong. The insert signature becomes `(hash, id)`. Every call site has to change: both in this reducer, the interner, the token table and the id-table test. I still need to check for any other callers. The callers' parallel hash vectors stay, because `index_waiting` still uses `cons_hash_` for prefetching and the find predicates still read them.

A test should insert enough ids to force several growths. It should then check that find-or-insert still agrees with find-then-insert for every key.